The order of a profile's cards is worked out in two places. The profile screen puts the grid's cards in date order itself. The analysis reads the archive lines again and sorts them on its own. If either one changes, the cards the screen keeps can drift from the cards the curves and confidence figures use. The grid should be the single source of date-ordered cards, so that both always see the same cards in the same order.

Today `ProfileGrid.cards` holds the row figures top row first. The screen's `keepShownCards` reverses them, because the rows read upward, and then runs them through `inDateOrder`. It compares the result with `ShownProfile.cards` and bumps the generation only when they differ. Separately, the analysis `cardsInDateOrder` builds cards line by line with `cardFigures`, skipping empty lines, and calls `inDateOrder` again. So the same ordering rule lives in two callers. The screen's version also depends on knowing how the grid lays out its rows, which it should not need to know.

I'll move the date ordering into the grid module. There, `raceDate` (what follows the stem's first "_", or empty when there is none) and a stable sort stay internal, and `profileGrid` fills `cards` already in date order. The grid header then exposes `cardsInDateOrder` in place of `cardFigures`, and the analysis header just re-exports it with a using declaration. That lets `placeProfileGrid` reduce to the comparison and the generation bump, and `<algorithm>` is no longer needed in this file. I still need to make sure the grid hands its cards to the stable sort in archive order, so that cards sharing a date keep that order.

A test should check three things: the screen's cards equal `cardsInDateOrder` of the same lines, cards of one date stay in archive order, and an unchanged set of cards keeps its generation.